The drawn model can only hold vertex-animated meshes, with positions stored frame after frame, as in MD3 and its kin. Skeletal models have a skeleton and bind-pose vertices weighted to joints. Today they have no place in a drawn part or model, so they cannot be posed or drawn. Such a model should load into the same structures and be posed and drawn like the others. Each mesh should also keep the material or shader name its file gives it.

Right now a DrawnPart carries only a name and VertexFrames, meaning every vertex is stored for every frame, plus the triangle and command layouts, corners and a skin slot. PosePart and PoseFrame decode from those frames and nothing else. A skeletal mesh has no per-frame vertices, so there is nothing for them to read. I could bake every frame's skinned positions into VertexFrames at load time, but that costs memory and throws away the joint blending. Instead I'm giving the part a shared pointer to a Skeleton and its SkinnedVertices, which hold bind-pose positions and normals with four joints and four weights each. The model gets the skeleton too, probably for tags and reporting. A non-null part skeleton marks the part as skeletal. I'm also adding a material string, since skeletal files name a material or shader per mesh rather than a skin slot.

In the posing code, PosePart branches to a skinning path that blends poses over the same four-frame window and t. PoseFrame skips its frame clamp for skeletal parts and poses with a window of one repeated frame. Two edge cases: zero weights and joint indices past the skinning matrices are skipped, and normals stay zero when not asked for. A test should pose a small skinned part at its bind frame and compare against the stored positions. It should also check that a weight on an out-of-range joint is ignored.